The reader_read benchmark no longer builds: its include and the source files in its header build command still use the old flat core/ paths. Those files now live under core/data and base, and timeframe.cpp and bar.cpp are no longer in the command. The benchmark should compile and run again from the repository root, the same way .ci/run builds it.

The benchmark includes "core/ohlcv.hpp". Its leading comment lists src/core/ohlcv.cpp, sanity.cpp, time.cpp, timeframe.cpp, floatfmt.cpp and bar.cpp as the sources to link. After the reorganisation the OHLCV and sanity code sits under src/core/data, and time and floatfmt sit under src/base. So both the include and the documented command point at files that no longer exist there. I update the include to "core/data/ohlcv.hpp" and rewrite the command with the new paths. I leave timeframe.cpp and bar.cpp out of the command because I expect the benchmark not to need them now. That still needs checking by actually linking.

I move the command into a block comment. It can then be pasted as written, without the "//" on each line, and I note that .ci/run runs the same thing, so the two stay in step. I still need to open .ci/run and confirm its command matches this one exactly. The real test is that this exact command compiles, links and runs from the repository root.